Several test files brace their anonymous namespaces and loops on the same line (`namespace {`, `for (...) {`). The rest of the code puts the opening brace on its own line. The tests should be brought in line with that house style, so that mixed brace placement stops cluttering reviews and later edits.

In this list box test, the anonymous namespace opens with `namespace {`. Two loops in `DropsADeletedRecordFromAnyLine` also open their braces on the same line: the loop over `cases` and the inner loop that checks each `selected` entry's name against `t.left`. The class definitions in the same file already put the brace on its own line, so the file is not even consistent with itself. The same mixed style shows up in the progress dialog and filter dialog tests. The Language and Relationship tests have similar drift in line wrapping and table alignment.

The fix is purely about layout. I move each of these braces onto its own line and change no statements, conditions or loop bounds. I could hand-edit only the lines that look wrong. It is better to apply one consistent formatting pass across all the affected test files, so the style does not drift again piece by piece. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.